Float samples that are NaN, or that lie past 0..1, reach integer codes in several places (the map table's float path, resampling, linearization, float-to-integer conversion, bad-pixel matching). Pin lets NaN through, and converting it to an integer is undefined. Every such conversion should give a defined code: NaN and negatives become 0, and values above the range become the last code.

In dng_opcode_MapTable::ProcessArea the float path computes uint32(Pin(0.0f, v, 1.0f) * 65535.0f + 0.5f). Pin compares with < and >, so NaN fails both tests and comes back unchanged, and the cast is then undefined. MapPolynomial::Prepare avoids this with an explicit std::isnan check and std::clamp, but only there. The same Pin-then-cast pattern appears in the resampling, linearization, FromFloat and FixBadPixelsConstant code, and that last one does not pin at all. Rather than add isnan checks at each site, I want one helper, PinnedCode(x, max), that rounds x into [0, max] with the comparison x > 0 first. That form sends NaN and negatives to 0 and sends infinities to the ends. In Prepare I scale by range before pinning. An overflow to infinity then still lands on range, so the table keeps the same values it has now, NaN entries included.

Tests should cover two things. First, coefficients that overflow to infinity or NaN should give codes of 0 or full in 8-bit and 16-bit images. Second, float samples that are NaN, negative or above 1 should index the table and match the bad-pixel constant as their pinned code.